RunPlay opens with its own checks for the data folder and for the trace file, and other modes that play the demo need the same start. Each mode should share one start that checks the data folder, reports it, opens any requested trace, and returns the same status codes.

RunPlay now begins by checking platform::HasDataFolder. If the folder is missing, it shows a "Data Folder Not Found!" error listing the search places and returns 1. Otherwise it calls SayDataFolder. Then, if cmd.traceFile is not empty and TraceWriter::Open fails, it prints the reason with UsageLine() to stderr and returns 2. Any other mode that plays the demo would have to copy this block, and the copies could drift in message text or exit status.

I'll move the block into Startup, next to SayDataFolder and DataFolderSearchList, as a function that takes the command line and the caller's TraceWriter. It returns 0 to go on, or the run's status otherwise. The writer stays owned by RunPlay because it must outlive the playback. Startup then needs the CommandLine, ErrorBox and TraceWriter includes. The header only needs forward declarations. Other play modes probably need to switch to the shared start too, which still needs a look. A test should check that the statuses stay the same: 1 when there is no data folder, 2 when the trace cannot be opened, and 0 when no trace is requested.